The fake platform scripts failures in two separate ways. The accessibility fake has its own "throw at this step" switch. The other fakes script failures through the shared failure script, keyed by free-form strings where a misspelt key silently matches nothing. I want every fake operation scriptable through the one failure script under a checked name. I also want the existing cursor-query tests and the JS test controls to keep working on top of it.

Right now the cursor-query test drives failures through `FakeAccessibility::throwAt`, passing a `FakeAccessibilityStep`. It loops over the systemWide, elementAtPosition, role and description steps and expects "arrow" at each. It then resets with `throwAt(none)` and checks that the next call gives "pointer". Elsewhere the shared failure script (`failNext`, `failAlways`, `clear`, `callCount`) takes string keys like "content.fetch". A typo in one of those keys just never fires, and accessibility sits outside that script entirely.

I'm folding both into a single `FakeOperation` enum that includes the accessibility operations. In this test, each iteration calls `failAlways` for that step with a `PlatformError` and then `clear`s it. That keeps the "next call starts afresh" property per step, instead of relying on a final reset, and the final "pointer" check still pins it down. The failure message prints `fakeOperationName(step)` instead of an int cast.

The JS `throwAt` control has to keep its old meaning: clear every accessibility step, then fail the named one, with "none" meaning fail nothing. An unknown name now throws a TypeError where it used to call `std::map::at` on it. The writer script's boolean refusals move to `fail` with an operation and should reject operations that don't belong to a writer. A name round-trip test should pin down that every operation is found by its own name and that a misspelt name is found by none.